In the graph export dialog, the graph behind each list entry is found one way and the menu command that governs it is found another. The entry list and the set of checked graphs walk the offered graphs in order, while the menu state is looked up by position. The entry at position N, its enabled state and the graph actually exported should always come from a single, explicit position-to-graph lookup. Otherwise the list and the export can quietly drift out of step.

Today `ExportListEntries` loops over `ExportGraphs(graphs)` and keeps a separate running `position` counter to ask `GetMenuPt` for the governing command. `CheckedGraphs` builds the offered vector once and indexes it while `i` is below both `entries.size()` and `offered.size()`. So the menu side is addressed by position, but the graph side is addressed by iteration order. I want a `GetPlotPt(graphs, position)` that sits beside `GetMenuPt(position)` and returns `ExportGraphs(graphs).at(position)`. Both loops can then run over positions up to `kExportGraphCount`, and each position resolves its menu entry and its plot the same way. I prefer this to keeping the zipped iteration, because the counter-plus-range-for pattern is exactly where the pairing can slip. Pulling the per-graph sheet writing into `GenerateChart` in the workbook writer follows the same per-item shape.

On edge cases: `CheckedGraphs` now bounds by `std::min(entries.size(), kExportGraphCount)`, so a short entries vector is still safe and any surplus entries are ignored. Because of `.at`, `ExportGraphs` yielding fewer than `kExportGraphCount` plots would throw rather than silently misalign. It is worth checking that `ExportGraphs` really yields that many plots, and that calling it once per position is cheap. A test should pin down three things: captions come out in position order, checked and enabled entries map to the same plot pointers as before, and a truncated entries list is handled.